The defaults for the tunnel and pulse settings (frame-rate limit, tunnel-speed fluctuation, saturation, outward speed, radial blur, pulse rate, squiggle, rotation, object count and size) are hard-coded one by one in the defaults routine. They also live separately in the config dialog, the command-line options and the panel. The defaults should come from the same single description of each setting that those places now use, so a setting's default can no longer drift from its other definitions.

ApplyDefaultSettings currently assigns ten fields by hand: limitFrameRate = 1, fluctuateTunnelSpeed = 0, outwardSpeed = 10.0f, pulseRate = 1000.0f, pulseObjectCount = 50, pulseObjectSize = 0.5f, and so on. The dialog, the option table and the overrides are moving to a shared settings table, kSettings. Each SettingSpec entry knows its field, kind and range, and should also carry the default. If the defaults stay as literal assignments here, adding or changing a setting means touching this file as well. That is the duplication the table exists to remove.

So I loop over kSettings and store each entry's defaultValue through StoreSettingValue, which writes to the int or float field the entry names. pathText, resolutionIndex, colorBits and fullScreen are not table settings, so they keep their explicit assignments. Each table entry's defaultValue must match the old literals exactly, and StoreSettingValue must handle the float fields without rounding them to whole numbers. A test should apply the defaults and compare every one of the ten fields against the old values. I also need to include setting_table.h here.